The end-to-end desk tests each spell out every step as its own assertion, then repeat the resync loop and the dump of the transcript on failure. The X32 and Wing tests drift apart this way, and a failed step can only be named by the run's own `missing()` list, so a shared checker cannot say "step X failed" by name. I want one shared way for a test to check a run's steps and name any that fail. The required-step list for each console should also be easier to read and keep in line with the demo's verdict.

Today the table that maps each `DeskRunResult` step (a pointer to a bool member) to its field name lives inside `DeskRunResult::missing()` as a function-local static. Nothing else can reach it. `missing()` walks `required`, skips the steps that are set, and for each unset one searches the table, falling back to "?". The required list is built from `kSharedSteps`, a `std::vector` at namespace scope after the anonymous namespace closes. `run_x32` and `run_wing` each copy it and then `push_back` their two console-specific steps one at a time.

The need comes from the tests. The Wing test lists fourteen `EXPECT_TRUE` lines, loops over both `resync_desk` settings, checks `all_seen()`, and prints the transcript if anything failed. The X32 test probably has the same shape. I want both to call one helper that takes the run function and the steps to expect. That helper has to report a failing step by its field name, and the only name table is locked inside `missing()`. So I'll lift the table out into a free function, `step_name(DeskRunResult::Step)`, and declare it in the header beside the other declarations with a short comment. `missing()` then reduces to a loop that pushes `step_name(s)` for every unset required step. The "?" fallback for an unlisted step stays, now as the function's return after the loop.

I considered making it a static member of `DeskRunResult`. But the header already exposes `run_x32` and `run_wing` as free functions, and a free function keeps the struct purely data. For the required list, I'll drop the namespace-scope vector in favour of a small `requiring(...)` helper in an anonymous namespace. It builds a `DeskRunResult` with the shared steps plus an initializer list of the run's own. The old global was a dynamically initialised object that each run copied. With the helper, each run states its extra steps in one line, and nothing outside the file can depend on the shared list. Keeping `step_name` itself outside the anonymous namespace is required, since the header declares it.

On edge cases, the ordering of `required` is unchanged: shared steps first, then the run's own in the order given, so `missing()` reports in the same order as before. `all_seen()` still returns false when `required` is empty, and I'll keep it defined after `step_name` so nothing about its meaning shifts. If a caller ever passed a step already in the shared set, it would appear twice and could be reported twice by `missing()`. Neither run does that now. A step added to `DeskRunResult` but not to the name table would print "?", so the table must grow with the struct.

While here, I'll tighten the `DeskSide` comments. `go_away` models the desk dropping off rather than literally a pulled cable. `come_back` returning false means the desk could not return. `away_text` describes how it drops, for the transcript. These are comment-only changes, and the pure virtual signatures stay as they are.

Beyond this file, the header gains the `step_name` declaration. The Wing test switches to including a shared checks header and calls `expect_every_step(run_wing, {...})` through a `using R = DeskRunResult` alias. The X32 test still needs a look to move over the same way. The tests should pin down three things. The helper must still run both resync settings and fail on any unset listed step, reporting it by name. `all_seen()` must agree with the listed steps. And `step_name` must return the right name for a shared step and a console-specific one.